The idle benchmark still reads the run's internal state through a test-only helper to learn the elapsed time and each cell's correct answer. That ties the tool to the form's private bookkeeping and to a tests header it should not depend on. It should get everything it needs from what the window shows: the run clock, the operator sign, and the numbers along the top and left of the grid. It should also check that the run it starts is really an addition run before it answers every cell.

Right now the benchmark includes "tests/runstate.h" and calls runState(form). It reads keika to see how many seconds the clock counted, and kotae[n] to type the right answer into each enabled cell before judgeActiveCell(n). The only check that a run started is that Timer1's interval is 1000. So the benchmark peeks at internal fields that the user never sees. It also relied on App's header pulling in form1.h. That header now just forward-declares TForm1 and no longer exposes dialogs(), so I have to include "main/form1.h" myself.

Instead, I read the screen. The clock labels hold text like "1分" and "23秒". Timer1Timer and resetTimes now both go through showTimes, so the minute and second labels are written the same way everywhere. I can drop the last character of each, turn the rest into numbers, and compute minutes times 60 plus seconds. This works as long as showTimes really writes exactly one trailing unit character for the minute and second labels, which I still need to confirm. For the answers I assume an addition run. The correct value of cell n is lue at grid::columnOf(n) plus lyoko at grid::rowOf(n), so I include "grid/cellrules.h". That assumption is only safe if I check that kigoulabel shows "＋" when the run starts. The failure message should then say that the addition run did not start.

To test it, the clock phase should report a plausible seconds count, and answering every cell should still show Image1 and set the hunlabel1 blink rate to 500. If any computed sum were wrong, those checks would fail.